The test helper that gives each test its own site database only knows the run's one server, the one the NAVKEYPAD_TEST_SERVER file describes. Tests of the store's new away behaviour, where log lines and record removals wait in the bench's own store until the server is back, need site databases on a server they can start and stop themselves, described by a file of the same kind. The helper must also keep building now that opening a site's store asks where its outbox is. Tests that open a store through the helper should get no outbox unless they ask for one.

Right now `TestServer::Get()` reads the file named by NAVKEYPAD_TEST_SERVER once, inside a lambda that initialises a function-local static. It splits each line at the first '=' into `where`, and throws if no "socket" key is found. `SiteDatabase` has no idea which server it uses: `connection()` calls `TestServer::Get()` every time. Because of that, a test has no way to aim a site database at a second server, such as one it stops in order to see the outbox take over. Separately, `OpenPostgresStore` now takes a `StorePlace` for the outbox between the site and the wait, so `SiteDatabase::open` no longer compiles as written.

I'm moving the file reading into a static `TestServer::FromFile(file)`, so the run's server and any server a test starts are read the same way. `Get()` then becomes a one-line static that calls it with the environment text. The error message can no longer refer to the variable, since the file may come from elsewhere. It names the file and still points to ctest. `SiteDatabase` gets an explicit constructor that takes a `const TestServer&` and defaults to `TestServer::Get()`, so existing `SiteDatabase db;` uses keep working. `connection()` uses the stored `server_`. I could have passed a server file path instead, but holding the parsed server means the file is read once and the test can reuse that object.

Holding a reference means the caller has to keep the `TestServer` alive at least as long as the `SiteDatabase`. With the default, that is the function-local static from `Get()`. A test that builds a server with `FromFile` has to keep it in a named variable and not pass a temporary. `server_` is initialised in the member list, and whatever the constructor body does through `connection()` should see the chosen server. I'll check that the body goes through `connection()` rather than calling `Get()` directly. In `open`, I pass an empty `StorePlace` as the outbox. That probably means no outbox, in which case `writable()` still reports away and `changeRecords` returns the server's error. That depends on how the store treats an empty place, and I need to look at it. The notice-processor call in `RunSql` only gets reformatted.

Tests should pin down several things. `FromFile` must throw on a missing file or one without "socket". Values that contain '=' must stay whole after the first split. A `SiteDatabase` built on a second server must connect there and not to the run's server. Opening through the helper with no outbox must still report the server as away once it is stopped.